The player panel and the notice both draw the same sunken marble field inside a raised moulding, but each carries its own long copy of the cairo drawing code. The two copies differ only in how wide the moulding is and whether a thin dark line is drawn round it, yet any tweak to the gradients, shading or lip has to be made twice and can easily drift. I want that look defined once and shared by both callers. Both images must render exactly as they do today.

In DrawPanel the field sits at 48, 24, 224 by 264. The code fills a rounded moulding 5 pixels wider on each side with corner radius 8 and a light-to-dark diagonal gradient. It strokes a 1-pixel dark outline half a pixel inside that moulding at radius 7.5, clips to the field at radius 5 and paints the field surface. It then strokes a 3-pixel shadow offset so it falls along the upper-left edge, restores the clip, and strokes a 1-pixel lip whose gradient runs from dark at the top-left to light at the bottom-right. DrawNotice does the same thing with a 4-pixel moulding at radius 7 and no outline. Everything else is the same copy, so the duplication is the whole problem.

I'll move this into a shared SunkenField helper next to PaintSurface and declare it in the same header. It takes the surface, the field rectangle, the moulding width and an outlined flag. I checked that the geometry depends on those values in a regular way. The moulding radius is the width plus 3, which gives 8 and 7. The outline sits at width minus 0.5 inside the moulding with radius width plus 2.5, which gives exactly 4.5 and 7.5 for the panel. The field, shadow and lip keep their fixed radius of 5 and fixed offsets. I considered passing the radii in directly, but deriving them keeps the signature small, and both callers already fit the rule. A boolean for the outline is enough while only these two call sites exist.

DrawPanel then becomes a single call with a width of 5 and outlined true. The notice passes its kField constants with a width of 4 and outlined false. The fx, fy, fw, fh locals in DrawPanel stay because code further on probably uses them. A good test renders both images before and after the change and requires them to match pixel for pixel. That comparison would catch any off-by-half error in the derived radii or offsets.